Reading a cash document can, on request, skip most of the record and fill only the fields the cash book shows, leaving the rest empty. This makes a partly filled document look complete and complicates the reading API. Every read of a cash document should return the whole document, so callers never get one with fields silently missing.

Today CtiDoklad takes a PoleDokladu argument. With Kniha it reads only the kind, the numbers, the payment date, the text, the partner number and the paid amounts. It skips datumDod, celkemVal, kurz, celkemKc, ind, dphRozl, ico, dic, the four address lines, psc and finUrad, which stay default-constructed. CtiDokladySouboru for a vector passes the same option through. A document read this way cannot be told apart from one whose fields are really blank. If it ever reached ZapisDoklad, which writes field by field, the empty values would probably overwrite real data. I am removing the option entirely rather than documenting the hazard: the saving is a few text copies per record, and the overload that keeps the file's bytes with a view of each document probably already serves the cheap path.

I am dropping the parameter from both CtiDoklad overloads and from CtiDokladySouboru, and the gated fields are now read unconditionally. The short-record check and the `ok` reporting stay as they are. Any caller that passes PoleDokladu::Kniha has to be found and updated, since it no longer compiles. A test should read a record through CtiDokladySouboru and check that the address, ico, dic, kurz and totals are filled.